A key or touch held in the game keeps acting after the game gives way to the menu. Hold Space to fire and pause: its auto-repeats then work the menu and can pick an entry the player never chose. Left, Right and Enter behave the same way. A scene touch pressed in play and let go once the menu is up also still fires a shot. On the menu, repeats should act only for a key pressed there that has stayed on the menu since. A fresh press on the menu must still act at once, and nothing on other screens should change.

Right now the view treats an auto-repeat like another press of the same key and routes it by whatever screen is enabled at that moment. If Space goes down in the game and the menu then replaces the scene, the next repeat of " " lands on the menu buttons and posts a menuOption. The same holds for "le", "ri" and "enter". On the pointer side, releasePointer posts "fire" for any camera touch that moved no more than TAP_SLOP in either axis. It never checks whether the scene is still showing when the touch ends.

The pointer fix is small. A camera touch released while VIEW_SCENE is off should post nothing. The rest of the release path should still run, so the touch is forgotten and a later tap back in the game fires exactly once. That second point belongs in the test, because a fix that skips the cleanup would leave a stale touch behind.

For keys, dropping every repeat on the menu would be too blunt. Holding Left or Right to browse levels is a real use of auto-repeat and should keep working. So I want to record, per menu key, whether its last press happened on the menu. That needs a small table of the four names the menu reacts to: "le", "ri", " " and "enter". A repeat on the menu acts only when that record says so. On every other screen a repeat acts the way the press does, so fire from the game and nextTutorialStage on the tutorial are unchanged. The record has to be dropped once the key is seen on another screen. Otherwise menu, lobby and back to the menu would count as pressed on this menu. How the view learns that the menu left is the delicate part. The view_menuOnScreen flag probably ties into it, and how the controller sets it still needs a look.

The edge cases are mostly about names. The view gets key names, not key codes, so two physical keys can share a name. A press of "le" on the menu while another "le" is still held from the game must count as a menu press. Its repeats then browse, even after one of the two is let go. A null name given to view_keyRepeat must post nothing. Keys the menu ignores, such as "up", should post nothing on the menu whatever happened before. After a release, a new press on the menu must act at once no matter what was held earlier.

For the view test, a table of cases reads best. Each case gives the key, the screens it is held across (pressed on the first, one repeat on each of the others), and the posts from the last repeat. It should cover game to menu for all four menu keys, and tutorial and lobby to menu. It should cover game, game, menu and the menu, lobby, menu round trip. The positive cases are menu to menu for each key, game to game, menu to game, and tutorial to tutorial. After each case but "up", the test checks that a fresh menu press posts exactly one message, so no state leaks between rows. The same-name scenario and the null repeat come after the table, then a separate test for the scene tap released on the menu.

The file's opening comment should mention repeats across screen changes. The shell-level pump tests and the view_reset path probably also need to clear the new per-key state. That is worth checking once the view side is in place.